When another program deletes one of the ten password page groups from a vault, it moves that group into the recycle bin. The group still carries its page marker, so our program keeps finding it there. It shows the deleted page as if it were live, reports it as a second copy of a page, or writes new rows into it. A page that has been deleted elsewhere should count as gone. Groups inside the vault's recycle bin should be ignored when looking for pages. Vaults without a recycle bin should behave as before.

Right now `findPages` walks the whole group tree from the root group. It takes the first group carrying the `PageKey` custom data item for each page number and puts any later ones into a duplicates list. It has no notion of the recycle bin. When another client deletes a page, the group moves into the bin but keeps its marker. The walk still reaches it, so it either becomes the page or shows up in `read` as a "second one of page" note. `write` may then fill a deleted group with rows.

The recycle bin is identified by `RecycleBinUUID` under the document's `Meta` element. `pageGroups` only receives the root group, so it can't see `Meta`. I'll have it take the whole document, read the bin's UUID from there, and call `rootGroup` itself. That means the three callers change: the one in `read` and the two in `write` now pass `database.document`. `write` still needs `root` for its own use, so it keeps calling `rootGroup` separately. The search state grows to two things, the bin UUID and the duplicates. Rather than add another parameter to the recursive `findPages`, I'll bundle both into one small struct passed by reference.

In `findPages`, if the group's `UUID` child matches the bin, I return before looking at the page marker or recursing. The whole subtree is skipped, so a page group deleted together with its parent is ignored as well. I could instead mark pages found in the bin and filter them out afterwards. But a binned group then still takes the page slot before a live one later in document order. Skipping during the walk avoids that ordering problem.

There are a few edge cases. When `Meta` or `RecycleBinUUID` is missing, the recorded UUID is empty and nothing is skipped, so vaults without a bin behave as they do now. The comparison is plain text equality of the UUID strings. I'm assuming both are written in the same encoding, which probably holds since the same program writes them. After a page is binned, `found[page]` in `write` is null, so `write` probably creates a fresh group for that page. The binned group is left untouched. The header comment describing where pages are found should also say "but in the recycle bin".

Tests should cover five cases:
- A vault whose only group for some page sits in the recycle bin reads that page as absent and produces no duplicate note.
- A live page group plus a binned copy yields the live one, even when the binned copy comes first in document order.
- A page group nested inside a subgroup of the bin is skipped too.
- Writing such a vault creates a new page group and leaves the binned one unchanged.
- A vault without `RecycleBinUUID` finds pages exactly as before.